The declaration's comment for LogScalePixel only says it returns a "pixel" on a log axis. It does not say what `scale` means or how a fractional position becomes an integer. Callers that bin values into classes per decade, such as force classes, need that contract stated exactly.

Today the comment says LogScalePixel gives the pixel of v on a logarithmic axis starting at v0, and -9999 when v <= 0. It says nothing about units or rounding. The existing test comment even claims round-half-to-even for LogScalePixel(100, 1, 50), which gives 100. Truncating 100.5 also gives 100, so that test cannot tell the two rules apart. I want the header to say that `scale` is units per decade and that the result is the integer part of the position plus 0.5. "Integer part" matters for negative positions, where truncation toward zero differs from floor. I will keep the -9999 sentinel for v <= 0.

The tests should use a force-class case at 5 per decade from 1000. That means 1000 gives 0, 1600 gives 1 and 10000 gives 5. 1600 sits at about 1.02, so the .5 offset does not change its class. They should also cover a huge negative position: 1e-300 with scale 1e12 should give -2000000000. That value probably means the implementation has to clamp out-of-range results, so I still need to check it.